The sandbox can run a library only as a plug-in through its RunTimeExecute entry. Installers also call other exported entries that take no arguments and return a number, such as DllRegisterServer. The sandbox should support these calls. It should return the number for native ELF libraries, and for Windows DLLs it should record each call and treat it as returning 0.

Today the sandbox process implements only StartPlugin for calling a library. That method finds the helper program inline: it uses pluginHelper_, or reads /proc/self/exe when that is empty. It then hands the library, variables and data to the helper call. No path runs an arbitrary entry. I will override Process's CallLibraryEntry. It checks that the file exists and resolves its native path. If the image's export table can be read, it is a Windows image. A missing entry gives kErrorProcNotFound. A present entry is written to the journal and counts as 0. Anything else must be a host executable, and that call goes through the helper. The helper protocol needs to send the entry name first. For an entry other than the plug-in's, the helper's result number becomes the returned value.

I am moving the helper lookup into a private PluginHelper() so both calls share it. One edge case: StartPlugin used to return kErrorFileNotFound when readlink failed. Now it gets an empty path, so I need to check how the helper call treats that. Tests should pin down four things: an unknown file gives module-not-found, a missing export gives proc-not-found, a Windows entry writes a journal entry and returns 0, and an ELF entry's number comes back.